The same "bitmap at object N of a datafile" lookup is written several times: in the world's internal header, in the renderer, in the enemy frame-size code, in the enemy-type loader and in the bullet-frame check. The copies differ slightly in bounds and checks. I want one lookup that every part uses, so they cannot disagree about which frame is valid.

This header has an inline `frame_bitmap` in `world_local`, which `update_enemy` calls. It rejects a null datafile or a negative index, walks the objects before `frame` looking for `DAT_END`, and then requires `DAT_BITMAP`. The renderer has its own out-of-line `frame_bitmap` whose loop runs to `i <= frame`. `enemy_frame_size` repeats the walk by hand and has no negative check. The loader compares against its own object count, and `has_enemy_bullet_frames` walks to `DIM` before calling `object_is`. These probably give the same answers today, but nothing keeps them that way.

I'll delete this inline copy and the renderer's. One `frame_bitmap` gets declared in world.h and defined next to `rects_overlap`, which the loaders and tools already reach through world.h. Every caller then uses it and drops its own walk. `update_enemy` loses its `world_local::` prefix. The loader needs to include world.h. A test should cover four cases: a null datafile, a negative index, an index at or past `DAT_END`, and a non-bitmap object, all giving null. The last real object should still be returned.